Every append to a process queue reads the clock a second time just to decide whether the cached semaphore handle for that queue is still fresh enough to use. Appending is a hot path, so posts should skip that separate clock read, while a post that wakes a waiting reader still uses a properly checked handle.

Today addToQ calls queueSemaphore(r.id), and that goes through qSemaphores.fresh(id). fresh calls CoarseNow on every call that finds a cached handle and compares the result with the handle's check time against RECHECKUS. addToQ may already have read MonoMicros for the same append: it does so when the queue is empty and PostStamp is set, meaning a reader is waiting. So that post reads the clock twice, and a post with no waiter still pays for a clock read it does not need. Readers about to wait should keep the full check through fresh, so I am not changing that path. Instead I give queueSemaphore a forPost flag and a nowUS value. A post then goes through qSemaphores.recent(id, nowUS). Probably recent judges the handle by the holder's last clock reading, or by nowUS when the append read the clock.

One edge case needs care. A post that wakes nobody leaves nowUS at 0 and may be judged by an older reading. That is acceptable because no reader is waiting on it. A post that ends a wait is judged by the same reading that stamped it. I still need to confirm that MonoMicros and CoarseNow share a base and units, because a fresh call mixes CoarseNow into the same clockUS. A test should pin down two things. First, a post to a waiting reader after RECHECKUS has passed reopens or rechecks the handle. Second, a post with no waiter still delivers the message.